The budget's "refuses" check and its "expect" check each spell out the same three limits: list size, record memory and record time. Nothing keeps them in step, so an edit to one could let the pre-walk forecast pass a text that expect then fails, or refuse one that expect would allow. Both should rest on a single decision. The header comments for the work limit and the list size also describe the code wrongly and need correcting.

Today `refuses` ORs three conditions. The first is `listBytes(firstWords, longestChars) > budget_` when there are first words. The second is `phrases * kRecordBytesPerPhrase > mostRecord()`. The third is `phrases > kMostRecordedPhrases`. `expect` repeats the same three tests as separate `if`s, and each one calls its own [[noreturn]] failure. The caller uses `refuses` on the forecast ceiling and then, I assume, relies on `expect` to agree with it. I'll add a private `Refusal` enum and a `refusalFor` that returns the first limit broken, in the same order as now. `refuses` becomes a comparison against `None`, and `expect` switches on the result. A plain bool would not tell `expect` which message to give, and keeping the two copies invites drift. The switch cases need no `break` because every `failOn*` is [[noreturn]]. The priority order has to stay list, then record memory, then record time, so the reported reason does not change.

The header comments are also out of date. The constructor scales `workLimit` by `kWorkHalvedAtTextUnits / (kWorkHalvedAtTextUnits + textUnits)`, so a long text gets fewer steps, not extra ones per character. `listBytes` gives a lower bound using a one-digit count. I'll also reword the caller's comment, because the early refusal covers all three limits and not only the list. A test should check that `refuses` is true exactly when `expect` throws, and that when several limits are broken `expect` reports the list limit first.